Closing or destroying the histogram window, and several sibling windows (chart, correlation, block, report viewer, dataset history), can run child-widget teardown against window state that is already gone. Destroying any of these windows must never crash or touch freed members.

HistogramWindow's destructor is defaulted. The C++ members, such as the owned logic object and the cached widget pointers, are therefore destroyed first. Only after that does the QWidget base delete the child widgets. During that late deletion, children can probably still emit signals, such as focus, selection or destroyed, into slots or lambdas that read m_logic or other members that no longer exist. The sibling windows share this shape, so a fix in one window alone would leave the rest exposed.

I could reorder members or disconnect each signal by hand. Both are brittle, and each new connection would need the same care. Instead I'll add one shared helper in a new header that deletes a widget's children. Each affected destructor calls it in its body, so children go while the members are still valid. BlockWindow must keep its Closed() logging ahead of that call.

A test should destroy each window while a child is live and check that there is no crash. For the block window it should also check that the end is still logged.